A dry run of a copy lists the image, its size and the target clients, but it does not show what names the PCs would get after the copy. Users need to see those planned names, or why no names can be given, before they commit to a real copy.

Today dry_run in the copy flow writes a header with request.image_path, the byte count and the client count, then one text line per client, and returns true. The naming that a real copy applies afterwards is never previewed. So a wrong or impossible name plan is only found once the disks have been written. I want the dry run to work out the same plan a real copy would use and print it. I'll put the plan logic in a shared copy_naming header so the preview and the real run can't drift apart. It needs the core and request.group, and it returns a plan with a problem string, an any_plan flag and a list of targets.

For the edge cases: when request.keep_names is set, nothing gets renamed, so I print nothing. When the plan reports a problem, I print "no names: " followed by the reason. That problem text and the targets are not exclusive, so I check each one on its own. Each target goes through output.naming, so TransferOutput probably needs that method. The restore-side after_done now takes an argument and returns a struct with lines, so its callers need updating too. A test should cover three cases: keep_names gives no naming output, an unnameable group gives the "no names:" line, and a normal group lists one naming entry per target.